Ctrl+Left and Ctrl+Right in the text field follow Windows: a run of punctuation counts as a stop of its own, and Ctrl+Right lands on the start of the next word. That feels wrong on the GTK desktop we target. We want GTK's behaviour instead. Ctrl+Right should go to the end of the next word, and Ctrl+Left to the start of the previous one, passing over punctuation, symbols, emoji and blanks. Word stepping also breaks when ICU's word iterator cannot be had, for example on a text too long for it. It should still work in that case, with words taken as the runs between blanks.

Today `previous_word_start` skips blank pieces. If it then lands on an `other` piece, it gathers the whole run of `other` pieces and stops at its start. `next_word_start` moves past the piece under the caret, then past a run of `other` if it started in one, then past blanks. The result is a stop before every word and every run of punctuation, which is the Windows model. The editor's `STB_TEXTEDIT_MOVEWORDLEFT/RIGHT` call these two functions, so the behaviour the user sees comes straight from here.

The GTK model is simpler to state in terms of pieces. Going left, I take pieces backwards until one is a `word`, and return its begin, or 0 if none is found. Going right, I walk `piece_holding` forward until a `word` piece appears and return its end, or `text.size()` if there is none. So `next_word_start` becomes `next_word_end`, and the stb hook and its comment follow. The old early return at the text's end is no longer needed: the forward loop never runs when `at == text.size()`, and `text.size()` comes out anyway. Text made only of punctuation, like "...!", gives no stops at all. "end." stops after "end" going right and has no interior stop going left. "well-being" splits at the hyphen differently in each direction.

The second problem is `point_at`. It returns a reference and throws when the text does not fit in `int32_t`, or when ICU fails to open the iterator or the UText. A single throw during a key press is a poor result. I am making `point_at` return a nullable pointer, and `look_around` keeps whatever comes back. `piece_holding` then needs a path without ICU. I considered passing the whole text off as one piece, but then the caret would jump from one end of the text to the other. Runs between blanks match what the line-break fallback does and keep word steps usable. My new `run_holding` decodes the unit at `at` and classes it as blank or not with `is_white_space`. It extends the run backwards with `previous_unit_start` and forwards by unit sizes, and calls the run `blank` or `word`. Without ICU, punctuation counts as part of a word, which I accept for a fallback. I put the null check inside the `for (;;)` loop because the loop body may re-point the window and get a null iterator there. That is probably the case, but I should confirm it against the rest of the loop.

Other callers of `point_at`, such as the line-break finder, have to handle the null return as well. They probably need their own blank-based fallback, and the two should agree. The iterator should be opened through a hook on the segmenter, so that a test can make opening fail.

The tests should give each case twice: once with the word ends that Ctrl+Right visits, and once with the word starts that Ctrl+Left visits. Cases should cover a hyphen, a trailing full stop, Chinese, an emoji run, a blank line between paragraphs, leading blanks, text of blanks only, and text of punctuation only. A separate test should force the iterator to fail to open and check that stepping moves across the runs between blanks.